The Options page's screenshot test only covers the Character tile. Nothing captures the Manual Adjusts tile or the DIY fields. That tile starts closed, so a plain render of the options panel never shows its contents. In some locales the small label above a field is wider than the fixed field width, and the layout does not give it room. I want the screenshot test to also render the Manual Adjusts tile for the DIY character, so its chips, fields and labels can be checked visually.

The test helper `shoot` builds a `MemoryPreferences`, sets up a `CalcState` and page state, and draws `drawOptionsPanel` inside a "column" window. It writes a PNG and checks that the tile drew more than ten distinct colours. The Manual Adjusts tile is collapsed by default, so its chip-and-field rows never reach the image. In the tile code, `itemWidth` and `drawItem` size every field at exactly `px(fieldWidth)`. A field label wider than that is not given extra space.

I will make each field take whichever is larger, its kind's width or its label's measured width at the label size plus a small pad. `itemWidth` and `drawItem` have to use the same value, or the row arithmetic and the drawn input drift apart. That part lives in the tiles source.

I don't want to force the tile open through page state. I'd rather have the test call `drawManualAdjustsTile` directly after `drawOptionsPanel` when a new defaulted `manualAdjusts` flag is set. That keeps the existing four shots unchanged. The test includes "mainpage/options_tiles.h" to reach the function. I still need to confirm that drawing the tile body right after the panel, in the same window, doesn't fight over IDs.

The new shot uses the "diy" character in English with the flag on. It writes options_manual_adjusts_diy.png and is held to the same colour-count expectation. I'll rename the test to say it now covers the Manual Adjusts and DIY tiles too. It still skips when there is no DISPLAY.